The shared state mixes the chosen pupil with a scratchpad for the attempt in progress. Screens and the results file talk to each other by writing course, time and result flags into that global record before a call and reading them back after it. That makes the drill flow hard to follow and hard to test, since every test has to poke globals first. The course, the attempt's time and its outcome should travel explicitly between the drill, the recorder and the end screen, and the shared state should keep only the current pupil and the statistics.

Right now the drill tests set state->current.course before calling navigator.startDrill(). After an answer they check state->current.lastTime, and the end-screen tests fill in newCourseBest and newPersonalBest as qint16 flags. Statistics is a default-constructed member whose recordDates and recordPupils arrays also serve as buffers. I want startDrill to take the level as an argument. The recorder should build an outcome value holding the pupil, course, time, cleared and the best/passed/top-level flags, and showEndScreen should receive that value. endresult::assess and settle then read the outcome rather than CurrentAttempt, and settle no longer needs a separate cleared argument. CurrentAttempt shrinks to a CurrentPupil record, and appendResult takes the folders, the organisation and a plain result. I choose passing values over simply renaming fields, because renaming would leave the hidden coupling where it is.

Statistics becomes sized by the number of courses, so a default-constructed one holds no courses at all. The test that counts courses 1 to 15 therefore has to build Statistics(16) before it writes todayCount(16, 3). Drill tests should still check that the written record carries the pupil, course and time, but not lastTime in the state. Refusing a course without numbers should still load seisekitime1 and show one message. The end-screen helper now refreshes the statistics through ResultsReader and works out cleared itself, mirroring what the recorder probably does. The results-file tests have to decode shared records with ResultRecord and RecordLayout::Shared.